String::SplitExt picks up a dot anywhere in a path, so "v1.0/data" splits into "v1" and "0/data", and the head then names a file one folder up. ToInt also wraps silently on numbers beyond the int range. Only a dot in the file-name part should mark an extension, and out-of-range numbers should stop at INT_MIN or INT_MAX.

Right now SplitExt uses strrchr for the last '.', so a dot in a folder or drive part counts as an extension. SplitPath already treats ':', '\' and '/' as the path separators. I will pull that check into a small shared helper and make SplitExt scan forward, remembering the latest dot and dropping it whenever a separator follows. A path whose last dot sits before the final separator then has no extension, and the two functions agree on what a separator is. The cases to pin down are "./data", "../x.y/z", "d.e:f", "dir.x/" with a trailing separator, and a file with several dots, "/a.b/c.d.e", where only the last dot in the name counts.

ToInt calls atoi, which has no defined result on overflow. I will switch to strtoll, which parses like atoi and clamps at the long long bounds, then clamp again to the int range. Tests should cover 2147483647 exactly, 2147483648, -2147483649, 4294967297 (which must not wrap to 1), and a 23-digit number. The header comments need updating for both functions.